When the game finds no data of its own and the user takes the demo installation, the configurator keeps showing and saving the user's own config.json. The game runs on the demo's file, so later changes in the settings dialogs do not reach it, and what the user saved before does not go along. The window also never says which file it edits. Once the demo is taken, it should be the file shown, saved and started with, for as long as the game finds no data of its own. The user's saved values should carry into it, and the user's own file should stay untouched. A demo file that cannot be read should be reported by path, and a demo whose data has gone missing should be offered again.

At present the main frame picks its file once, in the constructor, through ConfigPath. That is ConfigFileToEdit, with the first candidate as the fallback. It has no idea the demo exists. GameDataReady asks the demo-data tool with --find-game-data, adding the explicit config when there is one. Code 2 means "cannot be read" and stops the start. Code 1 means "no data" and offers the demo, but only when HOME is set and no explicit config was given. So after taking the demo, the game starts on the demo's config.json while every dialog still reads and writes the home file. When the user reopens the configurator, it shows values the game does not use.

The file to edit has to come from the same question the game itself would answer: is there data of the game's own? I want one helper that both the constructor and the Play path use. It answers with the demo's config.json only when the demo has been written and the check says "no data". In every other case it answers with the usual file. Check and demo location should live beside that helper, so GameDataReady stops building the tool's argument list and reading HOME itself. I prefer this to remembering the choice in some saved flag. If the user later installs real data, a flag would keep pointing at the demo. Asking the check each time follows the game.

The cases need exact answers. No demo folder means the home file. Demo present with check code 1 means the demo file. Code 0 (data set up since), code 2 (own file unreadable), a check that cannot run (70), or no tool at all must all mean the home file. Those cases are no proof that the game would fall to the demo. The explicit-config rule also changes. A config.json of the user's own choosing still gets no demo. But if the explicit path is the demo's own file and its data went missing, Play should offer to write the demo again and start on that file unchanged, without touching or creating the home file.

When the demo is first taken, the settings the user saved should go into the demo's file. Where the active profile set values (frame rate, skip intro, a graphics detail), those win. Where it set none, the demo's own values remain. The inactive "Old" profile must not leak in, and the home file must stay byte-for-byte the same. After the start, the frame should switch to the demo file. A status bar showing "Editing <path>" makes that visible and testable. If a demo config.json appears meanwhile and cannot be parsed, the tool keeps it. The message must then name that path with the parse error and end with "Mend it or move it away before starting the game.", and the file must be left as it was.

The tests need the demo's expected profile. DemoSettings and DemoConfigJson therefore move out of the demo-tree support code into their own support header, and the config headers no longer needed there go with them. The MarkerText build also gets rewritten to append in place, because gcc 12 at -O2 warns on the chain of + with -Warray-bounds.

The tests should cover these points. Play's message sequence and final text for the unreadable demo file. The full carry-over: status text before and after Play, the demo profile equal to the expected settings, the home file unchanged, and a later start showing 45 and saving 50 into the demo file with Play not asking again. A table over the six check outcomes that asserts both the status text and the fps shown in GameDialog. And the missing-data re-offer leaving the demo file intact.